Datasets across the app, tests and benchmarks are loaded from fixed raw SQL strings, so a filtered listing such as "no projects" gets made by gluing on text like " where 1=0". Queries should be built in a structured way that can carry filters, and the SQL text should come from one place.

Today this test fixture wires projects, prior and staff to one connection. It then calls projects.setSql(data::sql::kAllProjects) from data/Statements.h and opens the dataset. Other callers use the same constants, including ProjectSession, Databases, the RecordForm save path and the benchmarks. The PDF failure test goes further and appends " where 1=0" to kAllProjects. That string concatenation is why I want Dataset to take a query object through setQuery instead of raw SQL. I am not keeping a setSql overload that takes the new object, because that would keep the string path alive. The dialect should render the SQL, and the bench can call sqliteDialect().select(...).sql when it needs raw text.

In this file the change is small. I include data/ProjectQuery.h in place of Statements.h and call projects.setQuery(data::ProjectQuery::allProjects()). Every user of Statements.h has to move over the same way: allOf with the staff or prior-project table, and ofKey for the duplicate lookup. The existing deletion tests should still select the U2 project after the first next().